The program loads the common controls right after it is first shown. They add about 1.7 MiB, a quarter of what the process commits. They should load only when the mouse first comes over the address label. A test should show that they stay out until then.

The test helper Program can report stats for the process it runs, but it cannot tell which DLLs that process has mapped. To pin down that comctl32.dll stays out until the mouse is over the label, I want a Program::hasLoaded(library) that compares a module file name, in any case. The header comment should say that. EnumProcessModules on the process handle fills a fixed array of HMODULE. I use 512 slots; a GUI process of this size should fit in that. The returned size can exceed the buffer when there are more modules, so I bound the loop by the smaller of size / sizeof(HMODULE) and the array length. For each module, GetModuleBaseNameA gives the bare name, and lstrcmpiA compares it to the name passed in. If the enumeration fails, I return false. This needs std::min, so I include algorithm.

The shell test then checks that hasLoaded("comctl32.dll") is false before the mouse is moved. Next it moves the real cursor to the middle of the label with SendInput. Then it waits for a tooltip window to appear, which should hold one tool. The tooltip's own code, and the mouse relay that creates it lazily, live elsewhere and need their own care. On this side I only need this reliable probe.